The F12 test for the first format screen covers a missing engine, a missing template and a template that lost its end line. It never covers the case where the chosen parameters cannot be saved to the parameter file. A regression there would go unnoticed: the screen could move on, or show the wrong message, while nothing was written. A case is wanted where writing fails: one message from the writer, nothing handed on, no file written. These test files and their neighbours also do not match the project's formatter, with overlong lines and includes out of order.

The F12 test walks a table of cases. Each case sets up the screen and the files, presses F12 with the spreadsheet engine present or missing, and then checks three things: the messages, whether the screen handed on to the next step, and whether the parameter file was written. When the expected messages are the single wildcard entry, the test only checks that exactly one message was shown. That entry stands for "the reader's own message", and the template that lost its end line is the only case that uses it. Every other case fails before any writing starts, or writes successfully. The path where the parameters are gathered correctly but the save itself fails is not tested.

To make the save fail I can reuse a trick the opening test already uses. Its case "a folder in the parameter file's place" creates a directory at paramPath(). A file cannot be opened for writing over a directory, so the writer has to fail. I choose CSV so that the missing engine does not matter. The existing case "new parameters in CSV without an engine" shows that CSV goes through with no engine, so the only thing left to fail is the write. I leave the saved-format field as nullptr, which probably means there is no state file and the screen opens on its defaults. I then only tick optCsv.

The expected result is the wildcard for messages, with false for handing on and false for writing. The writer's error text belongs to the writer, so I don't want this table to depend on its exact wording. The wildcard fits that, which is why I widen its comment to say "the reader's or the writer's own message" rather than adding a separate marker. In the not-written branch the test compares readBytes(paramPath()) with the bytes read before F12. With a folder in that place both reads probably come back empty, so they match. I still need to confirm that readBytes does not fail the test on a directory. A folder still standing at paramPath() afterwards is the real evidence that nothing was written.

One edge case needs care. The cases run in a loop on the same fixture, so the folder must not leak into the next case. I add it last in the table. I still need to check how the loop resets state between cases, in case a later case is ever appended.

Separately, these files have drifted from the formatter's column limit. I want to reformat them now so the new case is not buried in unrelated rewrapping later. The affected code includes the Excel-missing message constant, the long table rows, the wrapped EXPECT_EQ calls, the writeScreenState declaration and its definition, and the step-navigation table. In the step-navigation test, the QCloseEvent and QSpontaneKeyEvent includes also need to move into alphabetical order. The sample-files test gets the same wrapping. None of this changes behaviour. The strings, bytes and expectations stay identical, and only line breaks and include order move.

The new case should pin down three things: exactly one message is shown, nothing is handed on (handedTo stays empty), and no parameter file content appears. If a later change makes the writer silent, returns success after a failed write, or moves on after a failed save, this case should fail.